The harmony file fuzz target exercises only two of the chord files the library reads by name: the suffix dictionary and rhythm pattern files. The fret shape data goes untested. That covers the one-line shape text a chord diagram is read from and written to, and the shape profile where shapes are stored per chord key. Malformed shape lines or profiles could crash or corrupt stored shapes without the fuzzer ever noticing. The target should also feed shape lines and shape profiles, and check that they read, write and read back consistently.

Today the target looks only at the low bit of the first byte. An even byte sends the rest to CheckDictionary and an odd byte sends it to CheckPattern, so no value is left for a third reader. I need a selector with more room. I'll take the first byte modulo 5: 0 for the dictionary, 1 for a pattern, 2 for shapes, and the other values do nothing. That leaves spare values for later readers without renumbering again. It does change the meaning of existing inputs. Dictionary seeds written with 0 keep working. Any corpus entry or seed that used an odd byte other than 1 for a pattern now lands elsewhere or nowhere. The seed generator's HarmonySeeds comment and its pattern seeds still need a look to make sure they use exactly 1.

One input has to cover two readers of the shape code, so I split it at the first newline. The part before the newline is a shape line. If there is no newline, the whole input is the line and the profile is empty. The line goes through CFretInfo::LineStringToFretInfo, out through FretInfoToLineString, and in again. The two parsed shapes must match on frets, barres and base fret. I compare the parsed forms rather than the text, because parsing is allowed to normalise odd input. What matters is that whatever it keeps survives a round trip.

The rest of the input becomes a profile file in the dictionary folder of the temporary program folder. I can't enumerate every key a fuzzed profile might contain, so I read a fixed grid of chords: every root up to CChordRtBsInfoProc::SPELLING_COUNT, bass 0 and 7, and suffixes "m7" and "(major)". For each one, the value ReadInfoFromProfile returns must be 1 exactly when the shape it filled in is non-empty, and 0 otherwise. A reader that claims a shape it didn't give, or hides one it did, is a bug worth catching.

Next I write one known shape into the profile with WriteInfoToProfile: C#m7 over E (root 1, bass 7), with a muted low string, a barre and a base fret of 3. The call must return 1. Then I read the whole grid again. At the written key the new shape must come back. D flat shares that key, so root 2 with the same bass and suffix must give the same shape. Every other key must read exactly as before the write. That catches a writer that spills into neighbouring sections or keys, or mangles the surrounding file while rewriting it.

There are a few edge cases. An input of just a line with no newline leaves an empty profile. An input ending right after the newline also gives an empty profile, and the write then has to create the section from nothing. Profiles with bare carriage returns, repeated sections or lowercase keys are exactly what should show whether the reader and writer agree on how keys match. The header comment needs to describe the new selector and the shape checks.

The seed generator needs shape inputs under selector 2. One seed is a well-formed profile with several sections, including an m7 section that already holds the key I overwrite. Another has a truncated line and malformed, duplicated sections. Together they pin down the found-flag consistency, the line round trip, the write-then-read at the shared C#/D flat key, and the guarantee that no other key moves.